The dispatch log is written and read using bare type and subtype numbers, and deleting a timer or data trigger is logged under the "fired" subtypes, so the log names those entries wrongly. Logging and log writing should share one set of named codes so entries appear under the right names.

WriteLogFile uses raw numbers to decide how to print an entry's data. Types 5 and 6 with subtype 15 (status trigger allocation or disposal) print a status kind name from kStatusKinds when the first data byte is between 0 and 5. Subtype 4 (modem status) appends names for the set bits among the low eight bits of the value. Any other entry with data prints the raw bytes. The callers also pass literals, and they disagree with each other. DeleteTrigger logs timer and data disposals with subtypes 6 and 7, which are the fired subtypes. Allocation uses 14 and 13. As a result, a disposal entry appears under the wrong name, since the log looks names up at 15100 + subtype.

I'm putting named type and subtype enums in the shared header so the writer and every AddLogEntry caller use the same codes. Local constants in each file would let the two drift apart again. The disposal calls switch to the trigger subtypes. The writer's branches keep the same conditions, just spelled with names. Status trigger disposal through LogTriggerKind still carries subtype 15, so it keeps hitting the kind-name branch. A type 9 status change entry still prints raw bytes. Tests should check three things: that deleting a timer or data trigger is logged with the same subtype as its allocation, that a status trigger's add and remove both show its kind name, and that modem status entries still list bit names.